Opening a cell editor while no files are loaded, or while the document is busy with something that forbids changes, gives no explanation: the edit either goes ahead or silently does nothing. Editing should be refused up front with a message saying why. Copying a selection should no longer be the view's own job, since large copies need to run as a job with progress.

Right now `TMergedTableView::edit` checks only whether the trigger starts editing while no editor is open and, if so, reads the cell's `SizeRole` to refuse cells over `TCellDelegate::kEditableBytes`. It never asks whether the table may be changed at all. So with an empty table, or while the document refuses changes, a double-click or keystroke can still open an editor. The model now offers `EditRefused()`, which gives a reason for the empty table ("Load files first…") or whatever `document_.ChangeRefused()` says. I check it under the same condition the size lookup uses, `startsEditing && state() != EditingState`, so ordinary mouse presses and an editor already open skip it. When there is a reason, I emit the view's `EditRefused` signal with it and return false, before any size is measured. The window probably shows the text in its status bar. The signal still needs declaring in the header.

`CopySelection` leaves the view, along with the `SelectionText` include. The main form now copies through `SelectionBytes`, doing a small copy at once and running a large one as a job, so the view's own copy would be a second, divergent path. Any remaining callers need a look. A test should pin down that an empty table refuses editing and emits the signal exactly once with the model's text, and that no editor opens.